`convert` can now write a whole BASIC program rather than only the data lines, for example with `--program --zoom 1`. `info` does not accept those options, so its target report always describes the data-only file. Someone checking beforehand whether a program will fit the line numbers, or how many lines it will take, gets figures that do not match what `convert` then writes. `info` should take the same program options as `convert` and report on the file those options would produce, for mesh inputs and BASIC data inputs alike.

Today `Run_Info` reads the shape options, runs `Shape_Mesh`, and then calls `Measure_Target`. That function hands the optimized points and faces, along with `Basic_Line` and `Basic_Step`, to `Report_Target`. Nothing in that path knows whether the output is a bare data file or a full program. `Report_Target` and `Count_Bas_Lines` now take a `Bas_Format`, and `convert` builds one with `Read_Program_Options`. So `info` is the odd one out: it cannot be told about the program lines and quietly measures the wrong file.

I want `info` to work the same way `convert` does rather than invent its own reading. `Info_Options` gets a `Program_Option_Texts` field. `Add_Info_Command` registers the options through `Add_Program_Options` with the same third argument `convert` passes. In `Run_Info` I read the format with `Read_Program_Options`, passing whether the input kind is `Input_Kind::Bas`, exactly as `convert` does. I store it in `shape.format` before `Shape_Mesh`, which means `shape` can no longer be const. `Shape_Mesh` probably consults the format when it checks the line budget, so it needs to see the same format that the report uses. Then `Measure_Target` takes the format as a parameter and passes it to `Report_Target`. I considered keeping the format as a separate local and passing it to both calls, but holding it in `Shape_Options` matches `convert` and keeps one source of truth.

Edge cases: for a BASIC input the reading gets `true` for the bas flag, and whatever it rejects or allows for that case should match `convert`'s behaviour. When no program option is given, the format should be the default, so today's figures for plain data files stay unchanged. `Measure_Target`'s signature changes, so I need to check that nothing else calls it. `convert`'s help footer now includes `Program_Options_Footer`, and I should consider whether `info`'s help ought to say the same.

A test should check three things. First, `info` on a mesh with `--program` reports the same line count that `convert` with those options actually writes. Second, with no program options the report matches the previous data-only count. Third, a BASIC input given program options behaves the same under `info` as under `convert`.